Converting large element lists is slow because every block's element lines are taken apart from scratch, even though consecutive blocks usually print their labels and values in the same places. The wasm conversion entry should read such repeated blocks faster while giving exactly the same elements table rows.

Today the exported `convert` callback calls `read_labeled_elements` on the lines of each block, one block at a time. That function holds no memory between calls, so the same tokenising and label matching is redone for every block of a list whose layout never changes. A stateful reader, `labeled_reader`, can remember each element line's shape: where its tokens stood, its labels and where its values were read. When the next block's line matches that shape, it reads the values from those places. Because it carries that memory, it has to live across calls to `convert`. I am putting it beside `elements` and `block` at file scope and resetting it in `start`, so a new input never reuses shapes from the previous one.

A cheaper idea would be to cache one shape per whole block. Keeping one shape per line is better, because one line that differs only sends that line back through the full reading. The other callers, meaning the benchmark, `write_elements_table` and the streaming class, switch to the reader in the same way. Tests should pin down that the reader's rows match the plain reading's rows. This should hold for repeated and collapsed inputs, and NaN has to be counted equal to NaN.